RecentHostState::read hashes whatever block the host passes before it checks the block, so a huge claimed size (up to the int maximum) makes it read that many bytes. A size that is too small or too large for any valid state should be refused without reading any of it.

Right now read computes a ContentDigest over the whole block first, whenever data is non-null and sizeInBytes is positive. Only after that does the check run. Taking the digest before the check is deliberate: a failing block is never kept, so a digest match always means the block passed. The downside is that the hashing trusts the caller's length completely. If a host hands over a pointer to a short buffer with a size near the int maximum, the digest walks far past the real data before the check has a chance to reject it.

The check already has size limits, BinaryTreeValidator::minBlockSize and maxBlockSize. I want read to test against them before hashing, and to return an empty tree when data is null or the length is out of range. A negative size becomes zero so it fails the minimum. That replaces the current zero-digest fallback for those cases. I keep the digest-before-check ordering for in-range blocks.

The test should pass the good buffer with std::numeric_limits<int>::max() and expect an invalid tree. Afterwards the kept tree should still come back from a good read.